Several engine test suites each carry their own copy of the same setup. Each builds an engine acting for "anna" with a hard-coded C:\Users\anna\Cfg path. The version-parameterized suites repeat the Xp/Vista fixture, its SchemeMaxIndex reset and the same param-name lambda. The copies can drift apart. They should share one definition, so that new tests get the same machine state and user folder layout.

Right now RecordTest derives from EngineMachineTest plus WithParamInterface<WindowsVersion>. In SetUp it resets SchemeMaxIndex to "0" and records the active scheme index in m_nActive. It also keeps a file-level s_szAnnasFolder constant for ForAnna and Profile. StoredValuesTest repeats the same constructor and reset. The XP/Vista activation and policy-copy fixtures each rebuild an engine with SetSubKeyProfilePath and their own literal folder. I want the shared pieces in the common test header. That means a helper that builds an engine for a name and SID, a function that gives a user's Cfg folder, a version-parameterized base fixture that owns m_nActive, and a named param-name function to replace the lambdas. I prefer static helpers on EngineMachineTest over a free function because the fixtures already reach their other helpers, such as AddUser, that way.

ForAnna in RecordTest can become static, since it has a fixed SID and no longer touches instance state. Profile() should build its path from the shared folder function so the path stays in one place. StoredValuesTest currently asserts an exact active index per version, 1 on XP and 0 on Vista. The shared base only asserts that the index is non-negative. Whether that weaker check is enough, or the XP/Vista expectation should stay in StoredValuesTest, still needs a look. No behaviour under test changes, so the check is that every parameterized case still passes under both the Xp and Vista names.